The dump generator's "every kind" table gives its LONG column only 3,000 identical 'L' bytes. That is too short to need more than one piece when written, and a value made of one repeated letter cannot show whether it was cut, shifted or spliced. The generator should instead write a LONG value well beyond the 64 KB that one Data Pump row piece holds, in the classic export and in both Data Pump forms. Every part of the text should say where it sits, and it should contain quote characters. Then a comparison of the converted INSERT and CSV output shows at once if a long value was lost or garbled.

Right now write_every_kind fills the second row's LONG with std::string(3000, 'L'). All three writers in main call it with no argument: the Data Pump path, the classic path under !bench_only, and the bench_only branch. A value that short fits in a single piece. Because every byte is the same, a value that was truncated or had a chunk repeated would still look correct unless its length were checked. The tests now build the sample with --every-kind and compare INSERT output across the classic and Data Pump forms, so the LONG needs to be long and needs content that checks itself.

I'll add a small long_text(n) helper. It appends "line N of LONG 'text'; " until it has at least n bytes, then resizes to exactly n. Each piece carries its own index, so a dropped or doubled chunk shows up as a broken sequence. The single quotes also exercise the quote doubling in INSERT literals, and the test finds the value through the "'line 0 of LONG" prefix. write_every_kind takes the length as a parameter instead of hard-coding it, and all three call sites pass 100000. That is comfortably above the 64 KB that one Data Pump row piece holds, so the value has to span pieces, and I'll put that fact in a comment at the Data Pump call. I'm leaving the other long columns as they are: the 9000-byte 'c' text and the 3000-byte LONG RAW of 0x7f.

Some edge cases. resize can end the text in the middle of a line, which is fine, and the test should take the value's end from the closing "'," in the output, not from a fixed suffix. Every form gets the same length, so the converted output stays directly comparable. The tests should check that the extracted LONG literal holds exactly 100,000 bytes once its doubled quotes are undone, and that it is the same in the classic form and both Data Pump forms.